When opening a query fails on the server, the error that reaches the caller has the query's name in front of the message, but its SQLSTATE is gone. Code that wants to react to a particular server condition, such as a unique violation or a missing relation, sees an empty state and cannot tell the cases apart. Whether an error already names the query is also decided by looking at the start of the message text. A server message that happens to begin with the query's name and ": " is then passed on without the prefix. Errors should name their query exactly once and keep the server's SQLSTATE.

Today `PgQuery::fetch` catches any `EDatabaseError` from running the cursor. It checks whether the message already begins with `name() + ": "`. If so it rethrows. Otherwise it throws a new `EDatabaseError` built from the name and `error.message()` alone. That rebuild calls the constructor without a second argument, so the `sqlState` of a server refusal is dropped. The prefix check is a guess based on text. The connection side does the same thing in `PgConnection::readUnread`, where it glues `unreadOwner_` onto the failure text. So "this error belongs to query X" exists only as a string, and it gets lost when the error is copied.

I want the exception to carry that fact itself. `EDatabaseError` gets a stored query name and a named constructor, `ofQuery`. It still builds the message as "query: message", so anything that prints the message reads the same as before, and it also records which query it is. Then `fetch` compares `error.queryName()` with `name()` and no longer matches text. When it does wrap, it passes `error.sqlState()` through. I considered only adding the state to the existing rebuild. That would fix the lost SQLSTATE but keep the text guess, and any later place that wraps errors would have to repeat it.

For the query's own errors ("Parameter not found", "Field not found", "No connection", the type mismatch in `readCursor`, "closed dataset", and the edit, insert, post and delete messages), I add a private helper, `queryError`, that builds the error through `ofQuery(name(), ...)`. The messages keep their text, and these errors now carry `queryName`. This matters inside `fetch` in particular: the "Field not found" and type-mismatch errors from `readCursor` are rethrown as they are and not prefixed a second time. `readUnread` should also use `ofQuery` with `unreadOwner_`, so an error that names this query passes through `fetch` once. If the owner is another query, it still gets wrapped with this one's name, as it does today. The header needs to include the exception header for the helper. One case to note: a query with an empty name would now match errors that carry no query name and rethrow them unprefixed. That probably does not happen in practice, but it is worth a glance.

Tests should pin down four things. A server error raised during `open` keeps its SQLSTATE and has exactly one name prefix. A missing or mistyped field during fetch gives a message with the name once. A server message that begins with the query's name text still gets the prefix. A pending failure seen through `readUnread` for the same query is not prefixed twice.